Each velora command hard-codes its own "uso: velora …" usage string. The texts can drift apart, and there is no way to ask a command for help. Users should be able to request help for any command without having a project. Wrong arguments should report the same usage wording the help gives.

Today fmtCommand throws "uso: velora fmt [--check]" and lintCommand throws "uso: velora lint" as literals. The projects, backend, build, test and new commands do the same, each with its own copy of the text. I want one place that knows every command's usage. Argument errors would call usage with the command name, and help output would draw on the same source. That way an error message and the help text cannot disagree. In dispatch, a help request is answered after the unknown-command check but before the command runs. So it prints helpText and returns 0 without calling root() or touching files. I'm doing this centrally rather than teaching every command to spot a help word, which would repeat the same check many times.

For fmt, root() still runs before the argument check. That means a bad argument outside a project probably reports the project error first, and I leave that ordering alone. Only the message source changes, and it needs the new command_help include. Tests should check three things. First, usage("fmt") and usage("lint") match the old wording, or the intended new text. Second, a help request succeeds outside any project. Third, extra words to lint still fail with the shared usage text.